When a sort is applied from the list view, it is not remembered for the table. Views opened afterwards start without it, though a sort made with the form views' sort command does carry over. A sort should stay in force for the table whichever window made it.

In CListViewModelNC::ApplyFilterOrSort, a filter that succeeds and has a non-empty filterKind is recorded with StoreFilterInForce. Nothing is recorded when the code is a sort. The "SortCriterion" write only happens inside SortCommand, the form views' command. That is why a sort chosen in the list is lost for the views opened later. I could copy the WriteText call into the list model, but then the key building ("SortGeneral" plus the table name from Names of set.Kind(), or nothing when the set has no kind) would live in two places and could drift apart. So I pull that write out into a shared StoreSortInForce, declared in SortSearchNC.h, and call it from both SortCommand and the list model.

In the list model it runs only when isFilter is false. It sits after the early return, so a sort that fails is never stored. It runs before the repositioning on the old ID. A test should apply a sort through the list model and then check the stored SortCriterion for that table. It should also check that a failed sort leaves the stored value unchanged.